The tests for the Repeater Settings and FT-817 Manager runs each check the wait window with the same two separate assertions: the title, then the "Waiting for the radio" text. That duplication should become a single shared check that still reports exactly what it found on failure.

Today each slow-radio test repeats two expectations on the QProgressDialog returned by ShownWaitWindow. One is an EXPECT_EQ on windowTitle. The other is an EXPECT_TRUE that labelText contains "Waiting for the radio", streaming the label on failure. Any new run that gets a wait window would copy the same pair. The test-support header already gathers ShownWaitWindow and WaitWindowCancel, so this check belongs there too.

I'll return a ::testing::AssertionResult rather than asserting inside the helper. That way the caller's EXPECT_TRUE keeps reporting the failure, and each failure message can say which part was wrong, either "titled …" or "saying …". The title is compared first. A wrong title therefore hides the label check, which is acceptable because it stops at the first mismatch. The header now needs gtest and QString. Both test cases pass QStringLiteral titles, and both should keep going on to find the Cancel button as before.